The allocation test for the per-block audio path only plays ordinary-level music. The new over-level stage, which bends sums past -1 dBFS smoothly toward full scale, only does work on loud blocks, so the test never shows that this stage is allocation-free. A heap allocation there would go unnoticed and could stall the player's audio thread. I want the test to also run loud music through every chain row, with the over-level stage acting on every block, and still count zero allocations.

Right now `CountBlocks` renders `qorbtest::Music` at its natural level through the started plug-in. It runs the `between` callback outside the count and returns how many allocations the counting allocator saw inside ModifySamples. The existing cases cover plain blocks and blocks where the controls, such as `kPad`, change between blocks. Nothing drives the output past the over-level threshold, so the knee path is probably never taken and never measured.

I'll give `CountBlocks` an integer `gain` that defaults to 1, so existing callers are unchanged. Each sample is multiplied by the gain and clamped with `std::clamp` to [-32768, 32767]. The multiplication happens in int, so it can't overflow before the clamp. The music vector stops being const, and I need `<algorithm>`. I prefer scaling the shared music over building a separate loud generator, because the test then uses the same signal and the same counting harness. A gain of 3 is probably enough to push many samples of every block over -1 dBFS once the rendering adds its band and treble.

The test also has to prove that the stage actually acted, or the zero count would be empty. I'll read `qorb::g_plugin.over_level.softened` before the loud run. After it, I'll expect the counter to have grown by more than `kBlocks`, meaning the stage softened more samples than there are blocks. The loud pass goes before `Quit` so that the plug-in is still running. The updated file comment mentions loud blocks.